The messaging header still lays out every platform's state side by side in its public classes. MessageQueue carries an open flag and a file descriptor. ProcessWatch carries an open flag, a process id, a Windows handle and a descriptor. So every build sees fields meant for the other platform, and "open" can drift apart from the resources actually held. I want the header to describe only the portable interface, with each platform's state private to its own implementation. Behaviour for callers must not change: open, close, isOpen, processId, and the wait on a message or a process ending.

Today MessageQueue keeps open_ and fd_ inline, and isOpen() returns open_. ProcessWatch keeps open_, processId_, a void* handle_ and an fd_. The POSIX code opens the socket by hand and closes the raw fd on every failure path after the socket is created. close() then resets fd_ and open_ separately, so the flag and the resource are two facts kept in step by hand. The same header is compiled on Windows and POSIX, which is why both kinds of field sit in it. I'm giving each class a private struct Impl held by std::unique_ptr, as SharedMapping, NamedLock and Thread are getting too.

With that, isOpen() is simply impl_ != nullptr. open() builds the Impl only once everything has succeeded, and close() is impl_.reset(). On POSIX the Impl owns its socket through an owning descriptor wrapper, so the early returns no longer need manual ::close calls. Impl is incomplete in the header, so the default constructors become out-of-line declarations that each platform file defines. processId() also moves out of line because it has to read the Impl. It should probably still return 0 when nothing is open, since the old member defaulted to 0. waitForMessageOrExit stays a friend of both classes and now reaches into impl_; its POSIX and Windows bodies need a look so each uses the new layout.

Each platform file must define both Impl structs, the constructors, open/close and processId(), and the Windows side still needs checking. Copying stays deleted, and no move is declared. A test should pin down several things:
- a fresh object reports isOpen() false;
- a failed open() leaves it closed;
- close() twice is harmless;
- processId() is 0 when closed;
- a message posted to an opened queue is received with get() and peek();
- waitForMessageOrExit still reports ProcessEnded once a watched process exits.